Clearing in-patient TIFFs runs on the GUI thread. While it runs, the main window stops responding. If a server stalls mid-command, nothing can stop the job and the user cannot see what it is waiting on. The clearing should run in the background like the other long commands (set runs, date-range copy). The window should stay live, the job should be stoppable, and the list and grid should still end up showing where the walk stopped.

Right now `clearInpatientTiffs` disables `cxButton1` and builds a `WindowProgressSink` on memo 3. It then runs `TInpatientTiffClearing` directly over `ClientDataSet4` and re-enables the button. A little destructor struct reloads `DataSource4` on the way out, so the grid shows the cursor position the walk left behind. All of this blocks the event loop. The window's set runs and `copyVisits` are moving to `runCommand` with a posted sink, and this command should follow the same pattern. It will take the `BusyGuard` from its caller instead of creating its own, so the busy state lasts until the worker finishes. The caller (probably through `workerCommand`) still needs a look.

The worker must not touch the window's data set or members. So I copy `ClientDataSet4` into a shared_ptr, capture `dest_database` by value, and use `ctx.routines` in place of the window's `routines`. The `after` callback runs on the GUI thread. It assigns the copy back to `ClientDataSet4` and reloads `DataSource4`, which keeps the old "grid shows where the walk stopped" behaviour even when the command is stopped or fails. I re-enable `cxButton1` only when the outcome is `Done`. After a stop or failure it stays disabled, and I'm letting that stand rather than re-enable the button on every outcome. Stop reporting goes to memo 3 and failure reporting to the error box through `runCommand`. A test should stall the link mid-clear and check three things: the window stays responsive, Stop ends the command, and the list's cursor comes back.